The preview panel only ever shows JPEGs. Today the main form hands every preview file to the JPEG decoder, so when the file holds a PNG, GIF or WebP, the user sees the default picture instead of the real one. Those files are always named preview.jpg whatever they actually contain. Previews should show for all four of these formats, recognised by the file's content rather than its name. They should be scaled down the same way JPEGs are, and held to the same pixel limit. Anything else, or anything broken, should still fall back to the default picture.

Right now TMainForm::ShowPreview calls LoadJpegPreview directly. That function decodes through libjpeg and refuses anything above kMaxPreviewPixels, so a PNG or WebP saved as the preview simply returns a null image. The file name tells me nothing, because the work file is called preview.jpg whatever it holds. So I'll sniff the first twelve bytes. JPEG starts with FF D8 FF. PNG has its eight-byte signature. GIF starts with GIF87a or GIF89a. WebP is RIFF with WEBP at offset 8.

JPEG keeps its existing path. For the other three I'll use QImageReader with the detected format and auto-detection turned off. That way a file matching one signature can only be parsed by that one plugin, and Qt can't hand the bytes to whatever else it would guess. BMP, HTML or anything else unknown gets nothing. I won't trust Qt's allocation limit alone, since it can be changed or set to zero. So I'll read the declared size first and reject it if it is invalid, empty, or width times height exceeds kMaxPreviewPixels, computed in 64 bits. Then I'll scale to the smallest size that covers atLeast while keeping aspect ratio, and only set a scaled size when that is smaller in both dimensions. A truncated file should make read() return a null image.

The header gains LoadPreview, and ShowPreview switches to it. For tests: write a 640×480 picture as JPEG, PNG, WebP, and a GIF from ffmpeg since Qt can't write GIF. Each one gets saved as preview.jpg, and I check it comes back at 240×180 with roughly the right colour. HTML, BMP, a truncated PNG and a mono PNG of about 50.4 megapixels must all return null. For that last one, Qt's allocation limit should be lifted to zero during the test, so that our own check is the one doing the refusing.